The comments in the test code run long and repeat themselves across wrapped lines. One example is the legend for the quest test's key cases. They should be shortened to a line or two each, without losing any meaning, so the tests stay quick to read and maintain.

In QuestTest.KeysBringUpTheEntriesOfTheTask, the comment above the cases table explains the two strings in each case, keys and shown. It covers the entry shown per key, 0 for a hidden box, and '-' for nothing to check. It also lists the characters that are not keys: '+' for the item counted, 'r' for thanks given by the level, 'u' for the partner not selected, and 'z' for the stage back at 0. It spreads this over three wrapped lines with filler words. I can say the same thing in two lines and keep every symbol and its meaning, since anyone adding cases depends on that legend.

The companion files get the same treatment. The Steering class comment shrinks. The follow() comment goes entirely, because a failing walk already reports where it stuck. The comments on bearing, yellowPixels and herdIntoCage become shorter. Only comments change and no behaviour does, so the existing tests just need to keep compiling and passing. None of them need new assertions.